The question editor accepts questions that cannot be read back. A record is saved as the question, a "*", then the answer, and it is read back by splitting at the first "*". A question containing a half-width "*" therefore comes back split into a different question and answer. A question starting with "[" is not read as a record at all, so it is lost. Choosing a picture whose file name contains "*" causes the same split. Such questions should be refused with an explanation and left in their box for correction, with nothing written until then. Answers may still contain "*".

Today the editor writes whatever is in the question and answer boxes as the question, a "*", then the answer. On reading, the question ends at the first "*", and a line beginning with "[" is taken as something other than a record. The test file's own header line, "[ 1116* 372] 0", is an example. So "北海*道" with "札幌市" comes back as "北海" with "道*札幌市", and "[北海道" is silently dropped. An answer is different: everything after the first "*" is the answer, so "札*幌*市" survives. Only the question needs guarding, and a "[" only matters in the first position.

I would refuse rather than repair. There is no escape convention in the file format, and other readers of these files would not know one. Silently swapping in the full-width "＊" or "［" would change the user's text without telling them. So I plan a small check that returns an explanatory message, or nothing when the question is fine. The message names the offending character and suggests the full-width replacement. The refusal appears under the title "無効です。", the text stays in Text2 and Text3 untouched, and the file on disk is left byte for byte as it was. When the editor has just started a new file, that file must not be created at all.

The check has to cover every path that stores a record: 次の問題 (Command2), 追加 (Command6), ＯＫ (Command3), and the close box. Closing is the awkward one. At present Form_Unload ignores its cancel argument and calls leave(true), which returns nothing, so closing always goes ahead. I plan to make leave return whether leaving succeeded, and have Form_Unload set cancel from that. A refused question then keeps the form visible. Command3_Click can keep ignoring the result, since a refusal there simply means the form stays up.

Choosing a picture also writes into the question: double-clicking a file in File2 puts "%name" into Text2. A picture named "a*b.bmp" would produce a question containing "*". I plan to refuse at the moment of choosing, with a message that includes the file name. Text2 keeps its earlier value ("北海道" in the fixture), and a following ＯＫ then leaves without changing the file. This is better than letting the bad name land in the box and only failing at save, because the user cannot easily rename the picture from inside the editor.

There are edge cases to keep straight. A "[" inside the question, as in "北[海]道", is fine and must be stored. An answer starting with "*" in a new file is fine. After a refusal and a correction, a single ＯＫ must store the corrected record and unload the form without showing a second message.

For tests, I plan a data-driven case that pairs each action (next, add, ok, close, new) with a question and answer, plus whether it should be refused. Accepted rows must show no message, find the exact Shift-JIS line with CRLF in the file, and read back identical text after reopening. Refused rows must check for one message with the right title and character, a visible form, unchanged boxes, an unchanged existing file and no new file. They then correct the question and confirm it is stored. A separate test covers the asterisked picture name.